Renaming a file in place has two problems. If I type an invalid name, such as "a/b", "." or "..", the edit just disappears and the old name comes back with no explanation. If file extensions are hidden and I clear the name completely, the file gets renamed to its bare extension, for example ".txt". That hides it behind a leading dot. A refused rename should tell me why it was refused, and clearing the name should never rename the file.

Today `RenameCommand::commit` checks the new name for being empty, ".", "..", containing '/' or containing NUL, and also checks for an empty old path. On failure it only calls `done(true)`, so the user sees the edit silently undone. Separately, `newName` with extensions hidden appends the hidden tail of the old name to whatever was typed, even when nothing was typed. An emptied edit of "report.txt" therefore becomes ".txt". That name passes every check in commit, so the file ends up hidden. The fix for that part is in `newName`: an empty typed name should come back empty, and commit then refuses it like any other empty name. Patching commit instead would have to guess that ".txt" came from an empty edit, which it can't know.

To explain each refusal, I'll pull the checks out into a static helper that returns a human-readable reason, or an empty string when the name is fine. commit shows that reason in a critical OK-only box titled "Rename". That means RenameCommand needs a `Prompt&` like its sibling commands, so the constructor and the wiring that builds it both change. An empty old path still aborts silently, since it isn't the user's typing. The unit test should check that each bad name gives exactly one prompt with the "Rename" title and the helper's text, that the file still exists afterwards, and that `newName` turns an empty edit into an empty name. An end-to-end test should answer the box and confirm that no ".txt" file appears.